Three places in the tree each carry their own copy of the same libpng writing routine. One is the frame capture tool that saves 640x480 RGB frames. One is the test support helper that saves RGB images. The third is the image generator that writes the logo with alpha and a preview without it. Each copy opens a file, sets up libpng, recovers errors through setjmp, and writes the rows. The copies have already drifted apart in signature and detail. I want a single shared way to write an 8-bit RGB or RGBA PNG from a packed buffer. Every caller should use it, so a fix or a change in output lands in one place.

In the capture tool, WritePng takes a std::string path, a packed RGB buffer, a width and a height. It opens the file, builds the libpng write and info structs, and on a longjmp destroys them, closes the file and returns false. It sets an 8-bit RGB header with no interlacing and writes height rows, each width*3 bytes apart. It reports success only if fclose returns 0. The test helper WritePngRgb is the same code over an RgbImage. The image generator's version takes an RGBA vector and an alpha flag, and in the RGB case strips the fourth byte row by row.

The fix is one writer in a shared tools location. Its signature is a C-string path, the pixel pointer, width, height and a channel count of 3 or 4. The signature matters for the callers. OnPresent must pass FramePath(k).c_str(), and the Fail message can keep the std::string. The local WritePng and the png.h include in this file go away, and the file includes the new header instead. The test helper becomes a one-line forward. In the generator, the local helper's name would collide with the shared WritePng. So I rename it WritePicture, call ::WritePng explicitly, and convert RGBA to a packed RGB buffer up front rather than row by row.

The shared function should keep the old semantics exactly. That means an 8-bit depth, no interlace, default compression and filter, the same setjmp cleanup, and the fclose result deciding success. Capture output should then stay byte-identical, which the tool's "same arguments, same bytes" promise depends on. The channel count must map only to RGB or RGBA, and row stride must be width times channels. I need a size_t cast before the multiply so a large image does not overflow int. The build files also need a look, since each of these targets now depends on the new library rather than linking libpng on its own.

A test should write a small RGB image and a small RGBA image through the shared writer, read them back, and compare pixels and colour type. It should also check that writing the same buffer twice gives identical bytes. Unchanged capture and generator outputs would confirm nothing drifted.